Our protocol tests only check that an encoder and its decoder agree with each other. If both drift the same way, for example in length prefixes, zigzag signs, LEB128 continuation bits, currency scaling or date epochs, every round-trip test still passes while the bytes no longer match docs/protocol.md. A client built from the document would then break without warning. I want every request and reply frame, plus every value tag, checked against bytes worked out by hand from the documented rules, so the document and the code cannot silently part ways.

The decoder test file already covers a lot. There are round trips, a parameterised BrokenBody suite that feeds malformed bodies to each decoder, and a Truncation test that refuses every proper prefix of a valid Coded body. All of these use encode() or the decoders as their own oracle. None of them states what the bytes must be. A wrong shared helper, such as a zigzag that maps -1 to the wrong code or a length counted in characters instead of UTF-8 bytes, would pass all of them.

The fix is a fixed reference that comes from docs/protocol.md and not from the code. I'll add a parameterised suite, GoldenFrames. Each GoldenCase carries a name, a std::function that builds and encodes one message, and the expected frame as a hex literal. The test compares encoded().toHex() with the literal. I split each literal into adjacent string pieces, one per field: the four-byte length, the type byte, then the body fields. That lets a reviewer check each piece against the document and see which field broke. The frames are built lazily inside lambdas and not stored as static QByteArrays, so nothing Qt-related runs during static initialisation, and a throwing encoder fails only its own case. I considered decoding the golden bytes and comparing messages. I'm not doing that, because it brings back the shared-assumption problem this suite exists to remove. std::function probably needs <functional>, so I'll check the includes.

Coverage should be one case for every message type in both directions: Hello, SignOn, Query, Execute and Coded from the client; HelloReply, Verdict, RowsBegin, RowsChunk, RowsEnd, ExecResult, CodedReply, Error and ProtocolError from the server. The value tags get their own case because that is where hand arithmetic is most likely to catch a slip. One Coded message carries a value of every tag, from null through bool, in tag order. Its code is -1, which must show up as ffffffff as a u32. I'll note the worked arithmetic in a comment next to the hex. 300 goes through zigzag to 600 and then two LEB128 bytes. 1.5 in currency is 15000 units, which gives a three-byte varint. 2000-01-01 is Julian day 2451545. One second past the epoch is 1000 ms. That makes the expectations auditable rather than magic.

The edge cases I want pinned are these. A negative bound parameter in Query shows the zigzag sign. The empty QString in a successful Verdict must encode as a single zero length byte. Execute carries a statement with an empty parameter list. é is two UTF-8 bytes behind a length of 02, not one. The double is eight big-endian IEEE bytes. RowsEnd's row count is eight bytes wide. RowsBegin columns carry a field type and a size, with 0 for Currency and 30 for a string column. Returning info.param.name as the test name keeps failures readable.

The same idea also applies elsewhere. The server's streaming cell encoder has a CellEncoding suite that only compares the fast path with the encoding of the converted Value. I'll give CellCase a hex field and check the hand-worked bytes where the wire rules fix them. I'll use nullptr where a rounding or parsing choice decides the result, such as half-way currency digits, a date with a time part, or garbage text, so the test doesn't freeze a policy the document leaves open.

If any golden case fails, I'll treat the document as the authority and only change the hex after confirming the arithmetic by hand. Encoder output is never the reference. Each case should pin the complete frame, length prefix included, so a miscounted length cannot hide behind a correct body.